When a table fails to open at startup, the message the user sees is inconsistent. For the course tables it shows only the table engine's raw error text in place of a table name. For every other table it shows only "Unable to open X table", with no reason and no file. Every message should name the table, then say which file failed, why it failed, and what to do about it. Without that, a user facing a missing or damaged file cannot tell what to fix.

Today DataModule1Create walks a list of steps, each pairing a table with a display name. The course master and course detail entries carry nullptr. For those, the catch handler puts e.text() where the name would go, which produces the odd "Unable to open Cannot open the table file … table". Every other entry gets a fixed name, and the error text is thrown away. I want one message shape for all of them: "Unable to open <name> table", a blank line, then e.text(). The engine's error already names the file and the reason. So the course tables get real names, "Courses" and "Lessons", and the special case goes away. I don't want to build the reason again in the data module, because the error text is where the file and the explanation already live.

The table-file open path should also reject a damaged own file at open, with text that says it is damaged and to put back a good copy. Otherwise a damaged page could go unnoticed until a later read. That matters for how useful these messages are. This test should pin down three things for each reported table, in order: the exact head "Unable to open <name> table\n\n", the full path of the file, and a reason phrase. The reason is "does not exist" for missing files, or "not a table file of this program" for the foreign correct.db. Lookup tables share their master's file, so the path expected for Course Lookup is Courses.DB.